The MP4 library's tests cannot easily take a file the library wrote and add boxes from other writers to its 'moov', such as QuickTime-style 'meta' or 'udta'. Those boxes are needed to check that the optimiser passes foreign boxes through unchanged. The tests also keep their own temporary-folder class, which duplicates one that other test suites already share.

Today this test-support header declares its own TempDir, with a constructor, a destructor and a private directory path, and Path joins a name onto that directory. The plug-in tests are moving to a shared testcommon::TempFolder, which has path(). I'll make TempDir derive from it and keep only Path, built on path(). That way existing callers of dir.Path(...) still compile, and creation and removal of the folder live in one place. The file's own constructor and destructor definitions probably have to go from the .cpp.

The new foreign-file tests need to put a QuickTime 'meta' and a 'udta' inside the library's 'moov'. Rather than have each test rewrite sizes, I'll declare AppendToMoov. It relies on 'moov' ending the file, which holds for the library's temporary files. It appends the box and adds its length to moov's 32-bit size. That precondition needs to be written on the declaration. The implementation should check that it holds, and a test should confirm that FindBox then returns the appended bytes exactly.